Keyboard short-cuts that belong to the top-level window, such as main-menu accelerators and form-level short-cut handling, do not fire while focus sits in a child control. The key goes through the control's own handling and never reaches the window. Window short-cuts should work wherever focus is, as users expect.

In DeliverKeyPress, once a virtual key is resolved, the code first sends the reflected CN_SYSKEYDOWN or CN_KEYDOWN notice to the focused control, so it or its popup menus can claim the key. It then tries CM_DIALOGKEY for navigation keys the control does not want, and finally sends the plain WM_KEYDOWN or WM_SYSKEYDOWN. Nothing in that sequence asks the owning window, so a form's short-cuts are lost whenever a child control has focus.

I will add a step right after the reflected notice: cast window() to TControl and, if that works, call IsShortCut with a TMessage built from the same CN_ code, vk and keyData. Placing it there keeps a control's popup short-cuts ahead of the form's, and keeps form short-cuts ahead of dialog navigation and the control's own keydown. If window() is not a TControl, the step is skipped. When the focused control is the window itself, the window's short-cuts get a second check after its own notice, which is probably harmless, but I should confirm IsShortCut has no side effects that could run twice.

Tests should cover three cases. A form accelerator fires while an edit has focus. A popup-menu short-cut on the control still wins over a form short-cut with the same key. Keys that no short-cut claims still reach WM_KEYDOWN.